When a DOI arrives for saving while the user is signed out, the status menu gives no sign of it afterwards. Once the user is signed in, the menu should show a line offering to save that DOI, so the request is not lost and can be finished.

Today StatusMenuModel::refresh takes only the LoginSnapshot. It sets the icon, shows or hides the counts line and enables the import entries according to loggedIn. It has no notion of a DOI waiting to be saved. The delegate appears to keep such a DOI as m_pendingDOI, so the model needs it as input. I add an optional pendingDOI parameter that defaults to empty. Existing callers and tests that pass only the login keep working, and the delegate can pass its pending value.

The Role::Pending entry is shown only when the user is signed in and a DOI is present. Its title becomes "⬇ Enregistrer DOI " followed by the DOI. Otherwise the entry is hidden, and its title stays whatever it was before. I am deliberately keeping the model passive. Whether the DOI is cleared after saving or after sign-out is the delegate's job, and I still need to check that. I also need to confirm that Role::Pending exists among the entries built in the constructor. Tests should cover the four cases: hidden when signed out even with a DOI, hidden when signed in without one, shown with the exact title when both hold, and hidden again after a later refresh without the DOI.